The figures table writes case numbers and error messages, which come straight from the input, as plain quoted text. A spreadsheet takes a cell that starts with '=', '+', '-', '@', a Tab or a carriage return for a formula. Such cells must open as the text that was given.

Right now AppendCsvFigures and AppendCsvError pass the case number, and in an error row also the message, to AppendCsvField. That function only wraps the field in double quotes and doubles any quote inside. Quoting does not stop a spreadsheet from reading "=…" or "+…" as a formula, so a case number or echoed input can turn into a calculation. I will follow OWASP's advice. I will add WouldBeFormula for the six leading characters, and AppendCsvText, which puts an apostrophe in front only when WouldBeFormula is true, then quotes the result through AppendCsvField. The cell then stays text and still reads the same. I will not prefix every cell, because ordinary case numbers would change for no reason.

The figures must keep using AppendCsvField. They are numbers, and a negative one starts with '-', so it must not pick up an apostrophe. The apostrophe goes on before the quoting, so quotes inside the text are still doubled. Empty text is left alone. Tests should cover each of the six leading characters, empty and ordinary text left unchanged, an error row's message, and figures passing through untouched. The fuzz check that parses the table probably needs a look as well.